The sync-state file and the alert-state file each carry their own copy of the same field escaping. Backslash, tab, LF and CR are written as \\, \t, \n and \r, and an unknown escape is rejected on read. These are separate copies of one rule for tab-separated side-file lines. If one copy is fixed or extended, the other keeps reading and writing differently. I want both files, and any later side file, to share a single definition of how a field is escaped and unescaped. The output and the reading behaviour of both files must not change.

Right now the sync-state code has a file-local Escaped that maps the four characters to their backslash forms. Its Fields walks a line character by character: a raw tab starts a new field, a backslash escape is decoded, and the function gives back no fields when a backslash is last or is followed by anything but one of the four letters. The alert-state code has its own Escaped and Unescaped with the same mapping. That code splits on tabs first and then unescapes a single field, as in ReadSnooze with the subject. So the rule is written in four places, and two of them are nearly the same word for word.

The side-file header is the natural home, since it already describes the line format these files share. I'll declare EscapedField and UnescapedField there in orvenna::store, with a comment on the four escapes, and delete the private copies. In the alert-state file this is only a rename at its call sites. In the sync-state file, SyncStateToText switches to store::EscapedField for the collection, ctag, token, href, etag and uid fields. Fields has to be restructured, because the shared helper works on one field and not on a whole line.

I'll rewrite Fields to take a string_view and cut it at each raw tab. The end of each piece is the lesser of find('\t', start) and the line size, and each piece goes through UnescapedField. If any piece fails, Fields returns nullopt, and it returns the vector once the last piece ends at the line size. This is correct because the escape form of a tab is backslash plus 't' and never a raw tab, so splitting on raw tabs before unescaping cannot cut an escape in half. The other route would be to keep Fields' single-pass loop and call a per-character helper from it, but that leaves a second decoder in place, which is what I'm trying to remove. Cutting the line into pieces also matches how the alert code already works.

The edge cases have to keep their old results. An empty line still gives one empty field, because the loop pushes the first piece before it checks for the end. A trailing tab, as in a resource line whose partial slot is empty, still gives a final empty field. Two tabs in a row give an empty field between them. A backslash at the very end of a field, including one just before a tab, is now rejected because the field it sits in ends on it. The old code read the next character instead: for a backslash before a tab it saw 't' missing, hit the raw tab in the default branch and returned nullopt too, so the result is the same. Going from const std::string& to std::string_view is fine for existing callers. I need the algorithm include for std::min. The std::string include probably still has other users, but that is worth checking.

A test should round-trip a TSyncState whose collection, href, etag and uid contain backslashes, tabs, CR and LF, and also one whose partial slot is empty. It should check that lines with an unknown escape such as \x are rejected, and likewise a field that ends in a lone backslash, whether mid-line or at the end of the line. A similar round-trip on an alert snooze subject would confirm that the shared helpers leave that file's output byte-for-byte unchanged.